Searches with a pattern that starts with a zero-width assertion and then an unbounded loop of one character class, such as \b\w+: or \B\s+x, are much slower than the same pattern without the assertion. After a failed attempt inside a long run of matching characters, the engine retries at every later position in that run, so the cost grows roughly with the square of the run length. Such patterns should get the same skipping as assertion-free ones, with exactly the same matches, including cases where the assertion fails at one position and holds at a later one.

Today LeadingRunLoop walks from the entry state past group openings and empty states to find a leading unbounded loop of a one-character code. NextStart then uses that loop to jump over the rest of a run after a failed attempt. An nkAnchor state ends the walk, so any pattern with a leading \b, \B, ^ or similar gets no run skipping at all. In that case every position in a long run is tried from scratch.

I want the walk to step over anchors as well and remember them as guards of the run. The skip argument only holds for attempts that actually reached the loop. If a guard failed at the failed start P, that attempt died before the loop, and it says nothing about later positions. So NextStart must check that every guard holds at P before skipping. \B\w+c on "aaac" shows why: \B fails at 0 and holds at 1, where "aac" matches. Skipping from 0 to the run's end would lose that match. I don't want two separate ways of judging an anchor, so I factor the test into AnchorHolds: the implicit-head shortcut at FSearchStartP, or else the code's IsEqual. Step's anchor branch then uses the same helper. Today that shortcut is applied to any code with FImplicitHead in the default branch. Probably only anchors carry that flag, but that still needs a look.

NextStart also re-runs ExecRepeat over the run every time it is called. SingleLoop already keeps a per-loop FRunCache of the run it scanned, but it records the range as beginning at lowest, the point after the mandatory iterations. The mandatory part matched from start too, so the whole of start through runEnd is one run of the code. Recording start lets NextStart answer any P in that span from the cache. Nothing inside the run is rescanned.

Next is memoization. When the run loop lies outside every general loop (FLoopChain < 0), its possible ends are tried once per search, because each attempt covers one run and the next start skips past it. Recording failure marks for it costs work and never pays off. I keep it as FTopRunLoop and exclude it in both ExitFailed and where SingleLoop computes the GiveBack entry's signature. The two have to agree: marks pushed but never consulted, or consulted but never pushed, would either waste work or make the lookups meaningless. A run loop nested in the first iteration of a general loop keeps its memo, since there its ends can be revisited.

Because LeadingRunLoop now fills FRunGuards, it can no longer be const. It clears the guards on entry so that an early return leaves none behind. ChooseLeadMode derives FTopRunLoop right after FRunLoop, before the acceleration check, so disabling acceleration still leaves both null. The header needs the new members and the AnchorHolds declaration. I also need to confirm that FRunCache is reset per search, so a stale range from an earlier subject cannot be read.

Tests should cover several things. Leading-assertion patterns over long runs must give identical matches with and without acceleration. The \B case must still match at position 1. \b\w+ followed by a failing literal should run in linear time on a long word. A search started mid-string should exercise the implicit-head path. Nested cases, with the run loop in a general loop's first iteration, should show memoization behaving as before.